The opening pictures in the window and roof-light dialogs crowd and mislabel themselves. On a flat sloped window, the text centred above the middle of the sloped dimension line collides with the rising line. The flat roof-light's three forms get equal, cramped slots, and the drawn splay does not match gamma W. Its "hs = … m" label sits beside a shaft that can be very short. The shed's one-line "hW = …" and "hG = …" labels take room from the tooth. The pictures should stay legible and true to the entered angles at any size.

In DrawSlopedWindowPicture the flat case, where g is below 45, centres the label horizontally on the midpoint of the dimension line, one font height above it. Because the line rises, its upper half runs straight through the middle of that text. I want the text over the lower half instead, where the line has not yet climbed. I'll anchor it just right of the midpoint, at mx + 2, and raise it about 0.9 of a font height. I'll pass the same trailing flag that the steep branch already uses with mx - 6. That flag probably anchors the text by its right end, so the label ends near the midpoint and sits over the lower portion. This is simpler than computing the line's height under each glyph.

The flat roof light is the larger problem. Today each of the three forms gets the same subW. The shaft height is fixed from the box height alone, and the splay is shaft / tan(gw) capped at 0.28 * subW. Once that cap bites, the drawn side no longer leans at gamma W, yet the arc still claims gw. With gw near zero the division blows up and only the cap hides it. I'll draw a shallow splay at 10 degrees at least, as the shed branch already does with gwDrawn. I'll also turn the dependency around: instead of capping the splay, I'll lower the shaft so its splay fits. The shaft becomes the smaller of 0.4 of the usable height and 0.36 * subW * tan(gwDrawn), never below 4. Then splay = shaft / tan(gwDrawn) is exact, and bRb stays within about 0.94 of the slot unless that floor of 4 takes over. The arc must use gwDrawn too, and its radius needs a floor of 10 so it doesn't vanish on a low shaft.

Only the first form carries the marks, so I'll give it 55 percent of the remaining width and the dome and pyramid 22.5 percent each. The remaining width has a floor of 60 so tiny boxes don't go negative. The x positions then have to accumulate form by form instead of being derived from a single subW. The bs factor drops to 0.22 because the marked form is now much wider.

With the shaft possibly only a few pixels tall, a label centred on the hs dimension would overlap the roof line or the base. I'll put it above the roof line regardless of the shaft's height, on two lines, "hs" over the value. That also shortens hsText, which sets leftRoom, so more width goes to the forms.

The shed gets the same two-line treatment for hW and hG: symbol above, value below, centred on each dimension's midpoint. leftRoom is still measured from hwText, which now holds only the value, so the tooth gains width. The gamma labels and the angle clamps stay as they are.

Tests that look for "hs = 0.75 m", "hW = 2.00 m" and "hG = 1.00 m" must now look for the symbol and the value as separate texts. That covers the picture test for both box sizes and the roof-light dialog test, which should expect "0.75 m". Ideally a test also checks a flat roof light with gamma W at 0 or very small. Nothing in it should be non-finite, and the marks should still be present.